The command-line exactness test only checks that the window and the command line write identical exports when the interface is in Japanese. The program can now run with an English interface, chosen once per process from the environment. Nothing yet shows that this English run still produces the same bytes as the window. Nothing shows that it matches the Japanese output either. It should not matter which interface language a user has, and a user naming instruments in English, such as "violin" or "ACOUSTIC GRAND PIANO", should get the same music as one giving the program numbers 40 and 0.

Today ExpectTheSameExports builds a CTavrolaAppDlg and drives its dialogs through Answer. It loads the file described by a Load row, then exports each extension twice. The window writes to window.<ext> through an overridden ExportFileChooser. The command line writes to command.<ext> through testing::RunTavrola, run with "--right 40 --left 0 --all-notes". For ogg and opus the test compares decoded samples, because their stream serial is random. For every other format it compares bytes. Every part of this runs in the default, designed Japanese interface, so the English path is never tested.

I want one more row in the table that runs the same comparison with the English translation installed. Load gets a language field that defaults to kJapanese. Existing rows then stay untouched, and the new row names UiLanguage::kEnglish. At the top of the function I install the translation through InstallTranslation and hold the returned QTranslator in a unique_ptr until the function ends, so the window is built already translated. That is the same thing main does before it creates the window. The command line decides its own language from the environment, so on that side I pass testing::kEnglishRun to RunTavrola instead of kPlainRun. I still need to confirm that these run options exist in the support code with that meaning.

In English I name the instruments as General MIDI names them, "violin" for the right hand and "ACOUSTIC GRAND PIANO" for the left, instead of 40 and 0. This exercises the English name parsing. If those names resolve to the same programs, the output must not change. The upper-case piano name is deliberate. It probably checks that matching ignores case, but I should confirm that the parser really accepts it.

Edge case: the English row reuses input.txt, which the FASTA row writes just before it. So the English row must follow that row in the table, and the table runs in order. English outputs get a "-en." ending, such as window-en.mid and command-en.mid, so they do not overwrite the Japanese ones. For the byte-compared formats I add a second check. In English, the bytes the window writes must equal the command.<ext> the Japanese row left behind. The function removes only window files, so command.mid and command.flac from the FASTA row are still in the folder. That is why the English row limits itself to mid and flac, both of which that row exports. The opus and ogg branches could not carry this cross-language check anyway, since their bytes differ from run to run.

A different approach would be a separate test with its own load. That duplicates the window driving and loses the cheap cross-check against the Japanese bytes. Putting a field on Load keeps the check to a single row and one extra expectation. For Japanese rows that expectation short-circuits through "!english ||".

What the test pins down: an English interface changes neither the window's exports nor the command line's. The two still agree byte for byte, and both equal the Japanese output. English instrument names reach the same programs as their numbers. The comment above the test should say this too. I also include export/face/translation.h for UiLanguage and InstallTranslation.